The demo service's EPUB-only book ("Flowing Text") is offered as EPUB only in the member lists and nowhere else. Other lists still show it with the usual page formats. It also only exists when library members are seeded, so the run command's demo lacks it. Every list should offer it as EPUB only, and the plain demo should carry it, so a member can come across an item the reader cannot open.

Right now seedLibraryMembers adds kEpubOnlyBook as an ordinary book. enableLibraryMembers then patches its record, replacing "SupportedMediaFormats" with EPUB alone while it reshapes the member lists. So the book is EPUB-only only in the lists that pass through that patch. Every other place that lists the catalogue's items probably still reports the default formats. The cause is that the format lives in a response filter rather than on the item.

I'd rather make it a property of the item. I'll put an epubOnly flag on SampleItem, with a mediaFormats() that gives {3} or {0, 1}, and the services should emit that. Where they build "SupportedMediaFormats" still needs a look. Then I drop the special case in enableLibraryMembers and keep only the numeric-code rewrite. A small addEpubOnlyBook builds the item, sets the flag and a summary, and adds it. seedLibraryMembers calls it, and the run command's demo can call it without all the member seeding. The header's description moves from enableLibraryMembers to addEpubOnlyBook.

Tests should check three things: the book lists only format 3 wherever it appears; opening it starts no download; and the member gets the "cannot open" message. That message should also come for an item that offers pages and EPUB together.